Several benchmark files each sort their per-query timings and compute median, p99 and max counters with their own copy of the code. The copies don't even agree on how to pick a percentile. I want one shared way to report these timing counters so results are computed identically and comparable across benchmarks.

In this file, report() sorts micros and picks each percentile with an index of min(size-1, share*size). It then sets median_us, p99_us and max_us, plus a city-specific pairs counter. Another benchmark has an identical private report(). A third, timeEach, uses q*(size-1) instead, which can choose a different element on the same data. So the same counter name can mean slightly different things in different benchmarks. I'll move the sort and the three counters into a shared helper, reportTimes(state, micros), in a TimeCounters.h header. Each benchmark includes that header and calls it. This file keeps report() only to add pairs, then delegates.

I need to choose the single index rule the helper uses. Then I check whether any saved baselines rely on the old rule in timeEach. An empty micros vector would hit micros.back() in every current copy, so the helper's behaviour there still needs a look. A test should pin down the chosen percentile indices on small, known inputs, including size 1 and sizes where the two formulas diverge.